When another process is in the middle of replacing the state file, a reader that tries to open it can fail for a brief instant, and `Store::Current` then reports "state file … cannot be read" and fails the whole packet. The file is only missing for a moment, so readers should ride out that window instead of failing spuriously.

Right now `Store::Current` either returns the cached state or opens `paths_.state` with an ifstream once. If that single open fails, it sets the "cannot be read" error and returns nullptr. A writer replacing the file can leave it unopenable for a short moment, so one unlucky open turns a harmless race into a failed packet. The fix is a bounded retry: up to 50 attempts, sleeping 10 ms before every attempt after the first. That is roughly half a second at most, which is enough for a replace to finish without hanging forever when the file really is gone.

I'll move the open and slurp into a small static helper, ReadWholeFile, so the loop stays readable. The content then goes to `ParseStateText` unchanged, and the error text and the corrupt-file path stay as they are. Only a failed open is retried. A file that opens but parses as corrupt still fails at once. A test should hold the file away briefly and check that a read succeeds, and it should also check that a permanently missing file still yields the same error after the retry budget runs out.